The help window always opens at a fixed 900 by 800. On a small or low-resolution screen it can be larger than the visible area and spill off the edges. It should stay as large as reads comfortably but always fit on the owner's screen, still opening near the main window's corner.

Today the CHelpWindow constructor puts the browser in a margin-free layout, calls resize(900, 800) unconditionally, and then, if there is an owner, moves the window to the owner's top-left plus an offset of 60 by 40. Nothing looks at the screen, so on a display whose available area is smaller than 900 by 800 the window overflows. The offset from the owner's corner can push it further off-screen.

I keep 900 by 800 as the preferred size and cap it with boundedTo against 0.85 of the owner's screen availableGeometry. The margin leaves room for the offset and the window frame. The owner can be null, or its screen can be missing, so I need a fallback rectangle. Any sensible size works, since boundedTo only shrinks the window. The positioning logic stays as it is. A test should check that on a small screen the help window's size never exceeds 85% of the available size in either dimension, and that on a large screen it is still 900 by 800.